The Text, OpenCC, Normalizer and Cantonese classes report their public module in `__module__`, but everywhere else they still carry the internal native submodule's name. Function signatures, docstrings and TypeError messages that mention these types show the native path instead of kelvra.nlp.common.normalizer or kelvra.nlp.common.lang.cantonese. This leaks an internal layout that users never import from and makes messages confusing. Every place a user sees these types should name the public module. `Text.__eq__` should also name its parameter `other` in its signature, rather than showing a generic argument name.

Right now each class in this binding file is built with a plain py::class_ in the native submodule `t`, and set_module then sets its `__module__` afterwards. That covers repr and pickling, which read `__module__`. It does not cover the type's own name, though. pybind11 composes that name from the scope's `__name__` when the class is created, and it is what appears in generated signatures, in docstrings of functions that take or return the type, and in conversion error messages. So a method taking a Text advertises the native submodule's path, while `Text.__module__` says kelvra.nlp.common.normalizer.

Setting attributes afterwards cannot fix this, because the type name is fixed at creation. I could try to rewrite the heap type's name in place, but that means reaching into CPython and pybind11 internals. The cleaner lever is the one pybind11 reads: the scope's `__name__` at the moment the class is made. The shared header now has class_in, which takes the class type, the scope, the public module and the name, plus any extra arguments like docstrings or py::dynamic_attr. It swaps `scope.__name__` to the public module, builds the class, and restores the old name on both the normal path and the exception path. Per its comment, the result carries the public module both as `__module__` and in the type name. That makes each set_module call redundant, so I drop them here. The same conversion happens in the segmentation, service and retrieval bindings, including a py::enum_, which is why class_in is a template over the class kind.

One scope can hold classes for different public modules. Text, OpenCC and Normalizer belong to kelvra.nlp.common.normalizer, while Cantonese, in the same `t`, belongs to kelvra.nlp.common.lang.cantonese. So the module is passed per class instead of being set once for the whole submodule. The swap lasts only for the constructor call, so defs added to `t` afterwards, such as LOG_FORMAT and the logger routing, still see the submodule's real name. Restoring on exceptions matters because a failed registration must not leave the native submodule renamed. I also need to check that nothing else reads the scope's `__name__` during class construction, and that classes bound through helpers like add_alter_word, called before Text, get the same treatment in their own files.

Alongside this, `Text.__eq__` gets py::arg("other"). Without it the generated signature shows a positional placeholder, which looks odd next to the now-public type name. The `__hash__ = None` chained after it still applies.

A test should check that `__module__` of each class is its public module and that the submodule's `__name__` is unchanged after import. It should check that a docstring or signature mentioning Text, for instance Normalizer's methods, names kelvra.nlp.common.normalizer.Text, and that passing a wrong type produces a TypeError naming the public path. Pickling round-trips of Text, OpenCC, Normalizer and Cantonese should still work, and `Text.__eq__.__doc__` should show `other`.